When deciding whether an entry was touched by an applied change, section and key names are compared in a way that misses some equivalent names. A name such as "\x01 \0x" is seen by the setup program as "\x01 ", but a lookup trims its argument and finds "\x01". Such entries are not recognised as touched. Names on both sides should be compared exactly as a lookup would resolve them, so touched entries are reported consistently.

Today SetupName builds a one-line profile text, "[" + name + "]", parses it with profile::ProfileFile::Parse and takes the first section name. IsTouched then compares that result against the other name as it is given, untrimmed. This has two gaps. The NUL cut can leave trailing blanks: "\x01 \0x" becomes "\x01 ", while a real lookup trims again and lands on "\x01". The other side of the comparison is never normalised at all. Going through the parser also ties the result to how it treats brackets or line breaks inside a name, which is probably not what we want for a plain name. I would rather state the rule directly. A small TrimSetupSpace strips space, tab, \x0B, \x0C and \x1A from both ends. SetupName trims and then cuts at the first NUL. LookupName trims that result once more.

In IsTouched I keep the SameText fast path and the empty-key wildcard. The fallback then compares LookupName on both sides with profile::SameAsciiText, for sections and keys alike. Applying LookupName to both sides matters: the probed name may itself carry blanks or a NUL tail. Tests should check that "\x01 \0x" matches "\x01", that names differing only in surrounding blanks or \x1A match, and that a NUL-truncated key matches its prefix. An empty touched key must still match any key. Other callers of SetupName, if any, still need a look, since its result no longer comes from the parser.